The tidy command and the analyze command each copy their spooled output to standard output with the same hand-written loop. Each carries its own copy of the write-failure and read-back-failure handling, and only the message for an unreadable spool differs. The two copies can drift apart, for example if one gets a fix the other does not. Both paths should behave the same way: a stdout write failure reports the usual stdout message, and an unreadable spool reports the path-specific message. The duplication should go, and behaviour for users should stay as it is.

Today `RunTidy`, when no output file is given, calls `spool.CopyTo` with a lambda that forwards each piece to `WriteOut`. The lambda records whether writing failed and stops the copy. Afterwards the code throws `CliFailure(kStdoutFailure)` when output failed, or a read-back message when `CopyTo` returned false for any other reason. `RunAnalyze` repeats this almost word for word for a single job with no output path and a spool. The only differences are its message, "The results of <dataPath> cannot be read back.", and that it holds the spool through a pointer.

I'll lift this into one file-local helper that takes the spool by reference plus the read-failure message, next to `WriteOutOrFail`, since it is the spool counterpart of that. Passing the message in, rather than building it inside, keeps each caller's wording exactly as before. The order of the checks matters and must stay: a stdout failure also makes `CopyTo` return false, so `outputFailed` has to be tested first. Otherwise a closed pipe would be misreported as a spool read error. In `RunTidy` the early `if (file) return;` becomes a single guarded call. That is equivalent because nothing follows it. While in the file I'll drop the stray doubled blank line above `FileJob`.

Nothing outside this file needs to change for this. The benchmark helpers are moving into a shared recording-folder class at the same time, but that is separate. A test should pin that each command, when stdout fails, reports the stdout failure message and not the read-back one. It should also check that a spool that cannot be read back yields "The table cannot be read back from its temporary file." for tidy, and the per-path message for analyze.